A door decides in two places, by different rules, whether an opening was asked for. The window after a request is measured from the wrong moment, so an opening near the end of the command validity can get the wrong verdict. Also, a request's failure can be told after the door's inhibition signals, so pages may attach it to the wrong state or request. Openings should be judged requested or forced by one rule, and a pending failure should always be told first.

Today `openingWasRequested()` counts an opening as requested if a request stands, or if `m_lastActivation` is valid and `m_lastCommand` is within `commandValidity()`. But `analyseRawState` re-stamps `m_lastCommand` every time a request stands or the door reads closed. So the validity window runs from the last closed reading, not from the request's last requested change or its failure, and it reacts to readings that have nothing to do with the request. I want `analyseRawState` to trust its `requested` argument and return early when it is set or the door is not open. The step machine in `advance()` probably owns that verdict already, so I'll drop `openingWasRequested()` and the stamping. Any remaining callers still need a look.

Separately, `setInhibited` emits `doorInhibitedChanged` and `doorStateChanged` while a failure may still be owed to the pages. I'll call `tellPendingFailure()` first. A slot might delete the door, so I'll guard with a `QPointer` and return true, because the inhibition is already stored by then. Tests should pin down requested versus forced verdicts just inside and just past the validity from a failure, and that a pending failure comes before any inhibition signal.